Moving a person into a group that has a gap, for example one where Improve left a pinned person in a later slot, does not undo cleanly. Undo and redo shift the people after the emptied slot, so the table, the pins and the quality no longer match what they were. The board also highlights the wrong card after a drop or "Move to group", because it assumes the person landed after the last person rather than in the gap. Undo and redo should restore the arrangement exactly, and the selection should follow the person to where they actually land.

Today a Move step starts with b.slot at -1 and fills it in on the first redo from firstFreeSlot. Undo then calls takeOut on b, which probably compacts the group by pulling later people forward, the counterpart of insertAt. That is right only when the free slot is at the end. If a group holds Di in slot 0, a gap in slot 1 and a pinned Pat in slot 2, a move into it fills slot 1. Undo then pulls Pat, with his pin and his person tag, into slot 1. The state after undo differs from the state before, and a later redo builds on the shifted table.

The undo direction needs the exact inverse of placeAt. I will add clearAt, which reads out the record, the pin and the person tag at one slot, then leaves that slot empty with no pin and a person index of -1. Nothing else in the group moves. The source side is unaffected: the forward step still uses takeOut on a, and undo still uses insertAt on a. The quality_ move goes on using tags.person, as before.

The second half is knowing where the person lands. I will have moveToGroup compute firstFreeSlot before pushing the step. It already calls that function to refuse a full group, so the value is at hand. The step then stores the full destination, and the lazy fill-in in redo goes away. moveToGroup gains an optional Slot pointer that receives step->b after the push and is left untouched on refusal. The board code can then stop guessing with peopleIn(group) - 1, which is wrong exactly when there is a gap. BoardModel::drop and moveToGroup pass the pointer through, and the swap case reports `to` only when the swap is accepted. BoardView and the move dialog select the landed slot only if it was set. While I am in the dialog, it can outlive an undo in the main window, so the slot it asked about may be stale. It should refuse with a message when the arrangement has changed since the dialog opened.

The tests should pin down the gap case directly. Build two groups of four: Di, a gap, a pinned Pat and a gap in the first, and Xi and Yu in the second. Move Xi into the first group and check that placed is slot 1, the gap, and not the slot after the last person. Then, over two undo and redo rounds, compare names, pins and quality figures against the snapshots taken before and after the move. A board test should cover the stale dialog after an undo.